Every command that works on an existing database (version, backup, upgrade, users, grant) checks on its own whether a local database file is missing and prints its own copy of the "O arquivo … não existe." message. Users and Grant also each repeat the same steps to open the database as SYSDBA. Because these copies have to be kept in sync by hand, the message or the connection parameters could drift between commands. A missing local file should be reported the same way by every command, and all commands should attach to the database the same way. What users see should not change.

Right now Version, Backup, Upgrade, Users and Grant each start with the same guard. If IsLocal(path) holds and std::filesystem::exists(path) is false, the command writes "O arquivo " << path << " não existe." to std::cerr and returns kExitFile. IsLocal treats a name as local when it has no colon or its colon sits at position 1, so drive-letter paths count as local and server:path names skip the existence check. Users and Grant then each build a TCmDatabase named "notavia-db", set the database name, pass the params "user_name=SYSDBA" and "password=quartzite", and call Open. Nothing is wrong with any single copy. The trouble is that five copies of the message and two copies of the attach sequence only stay identical while someone keeps them that way.

I want a small helper that does the check and prints the message. It returns true when it has reported a missing file, so each caller reduces to one test and its own return of kExitFile. I keep the return code in the callers instead of returning it from the helper. That way the helper stays a plain predicate, and each command still decides its own exit path, which matches how the exit code is used everywhere else here. For attaching I add a helper that takes an already constructed TCmDatabase and sets the name, the params and opens it. The database object stays declared in the caller's try block. That matters because Open can throw, and the existing catch handlers in Users and Grant should still see those errors exactly as before. Constructing the object inside the helper and returning it would push the construction name "notavia-db" into the helper and change object lifetime for no gain.

Edge cases stay the same. Remote names are still never checked for existence. The message text and the stream are unchanged. The order of the check before any other work, including Backup's default-file logic when file is empty, is untouched. Create does not get the guard, since it makes the file. Other places that open the database with the same params, such as Version or Upgrade, probably deserve a look to see whether they can use the attach helper too.

A test should run each of the five commands against a nonexistent local path and assert kExitFile plus the exact stderr line. It should also run them against a remote-style name and confirm no existence message appears. For Users and Grant, it should check that a real database still opens and behaves as before.